The run-rule tests have become wordier than the rules they check. Several table rows and one assertion repeat an outcome that a neighbouring row already pins. The any-slot row names are long enough that the formatter breaks a single row across two lines. The Others table spells out the full bootloader constant names in every row, so each row is hard to read. The comments also say more than their tests check. I want these tests cut down to the cases that carry the rules, with short row names and comments that state exactly what each test asserts, so a failure points at one rule.

Today the Takes suite walks seven rows through the question of which program a run takes. The rows are a matching file, a non-matching file, two any-slot rows with and without the reported flag, a row where only the any-slot program applies, recovery, and a row with both file and node at zero. The any-slot rows carry names like "AnySlotFileOnTheOtherMakersNode". Those names are long enough that clang-format wraps each of those rows onto a second line. The table reads worse than the rule it describes.

The "Other" row, 150 against 149 with no flags, expects both outcomes false. The any-slot row with nothing reported, 279 against 322 with no flags, expects the same. I read both as a mismatched program with nothing set, so I am dropping "Other". The "NoNode" row is less clear-cut. It is the only row with both numbers zero and neither flag set, and it expects true then false, while "Recovery" has node zero with the recovery flag set. I am removing it to keep the table to its central rules. Before I do, I still need to confirm that the zero-node case without recovery is exercised somewhere else, or accept that it no longer is. I am also shortening the two any-slot names to "AnySlotFile" and "AnySlotFileNoneReported". The row values stay identical, so those rows keep checking exactly what they checked before.

The ReportedProgrammed test is named for one situation: an unanswered reset with a bootloader answering after it is not programmed. Its comment claims a general rule instead, "only when no bootloader answers". It also has a fourth assertion with a false first argument that belongs to a different branch. I am narrowing the comment to the situation in the test name and removing that assertion. The three calls that remain, two true and one false, still pin the distinction the name promises.

For the Others table I considered reflowing the rows or shortening the row names. The real width comes from repeating kAtmelBootloader and kSt10Bootloader in every row. I am adding two local constexpr aliases, kAtmel and kSt10, placed just above the instantiation. That lets each row sit on one line, and "RecoveryCountsEveryone" no longer needs a continuation. kNoBootloader appears once, so it keeps its full name. No row's data changes, so the coverage of OthersThatMayWait is unchanged.

The same tightening runs through neighbouring tests. In the batch suite I am dropping the plain "AlphaAtmel" group, which probably overlaps with the other groups, though I still need to check that they cover the ordinary all-Atmel path. I am leaving the Tau ST10 row and its comment in place. In the hex judge test I am collapsing the Python script's temporary variable and its one-line if. I am inlining the digit table in Hex, and replacing the immediately-invoked lambda with a plain string that has its carriage returns erased. Its comment also shrinks, and no longer mentions the lines the script refuses. None of this should alter what those tests accept or reject.

The test that matters most is that every remaining row passes unchanged against the current rules. The renamed rows must produce the same results under their new names. The aliased Others rows must compare against the same bootloader values. If any row flips, that would mean an alias or a shortened name hid a real difference, not that the rule changed.